When reply data from the head holds the bytes "RESET" (a text file from the head store, for example, or an ID) and a serial read ends right after them, the link reports "Head Has Reset" and drops the connection. The data should be read normally. Only a head that really restarts mid-reply should count as a restart.

Today the serial detector treats "RESET" as the head's restart notice wherever it appears. That includes inside a frame, so reply data that happens to contain those five bytes can end the link. The problem shows when the read boundary falls right after them. A real mid-frame restart looks the same on the wire except for one thing: the head then stops sending. So inside a frame I want the notice to stay pending and count only when the line goes quiet for the port's wait. If more bytes arrive, it is data. The other files cover the detector cases and the serial contract. Those include the real pty driver's StayQuiet, which waits past NoticeQuietMs, and a LinkCycle case where a restarted head leaves the command answered "!failed".

In the end-to-end suite I set the simulator's Id to "RESET1" and make the READ ID reply split at byte 11. DLE STX and four header bytes come first, so that cut lands just after "RESET". The test should show the ID read back as its hex, no "Head Has Reset" error, and the instrument still connected. A first READ ID before the fault confirms the unsplit path works too.